Link previews build up in the clip database without limit: once the clips that needed a preview are gone, its stored record stays behind. There should be a way to prune previews no longer wanted and learn which ones went, so any cached copies can be dropped as well.

Today the database can read a preview with `linkPreview` and insert or replace one with `saveLinkPreview`, stamped with the current time. Nothing removes a row from `link_previews`, so the table only grows. The database does not know which keys the live clips still refer to; the store or the preview service does. So instead of having the database work out which previews are orphaned, I take a `keep` predicate and let the caller decide per key. I return the deleted keys, because the caller probably holds in-memory images for them and needs to evict exactly those. A fixed list of keys to keep would also work, but the caller would have to build it in full up front.

The implementation first reads every key under the mutex and asks the predicate about each. If nothing is doomed, it returns at once and writes nothing. Otherwise it deletes the doomed keys one by one inside a single transaction. The predicate runs while the lock is held, so it must not call back into the database. I add the `QStringList` include. Whether the header already pulls in `<functional>` still needs a look. Tests should pin down four things: rejected keys disappear and `linkPreview` then returns nothing for them, kept keys survive, the returned list matches exactly what was removed, and a predicate that keeps everything leaves the table unchanged and returns an empty list.